The simulated card's behaviour when no photons reach the detector is not pinned down. With the detection fraction at zero it should still count every excitation pulse, report no detected or stored counts, leave the histogram empty and show zero photons per pulse, rather than misbehaving.

SimInstrument::Advance does not walk every pulse. It draws the cycles that hold a photon directly, either a binomial number of them or geometric gaps between them when the dead time reaches into later cycles. It then picks the channel of each such cycle's first photon from a table, and counts photons in a cycle from a zero-truncated Poisson table (PhotonsAt, DrawSeveralPhotons). At zero photons per pulse these draws sit at a degenerate point. The truncation normalises by one minus e to the minus mean, which becomes zero, and a geometric gap with success probability zero is unbounded. So I need to check that this path really gives nothing rather than a stray count, a NaN-filled table or a loop that never ends.

Clamping DetectionFraction to a small minimum in sanitising would avoid the edge, but a dark detector is a legitimate setting, so zero should stay zero. The check belongs beside the sanitising test that already exercises one instrument.

The new test builds a fresh SimInstrument from default SimParameters with DetectionFraction set to 0 and advances it by 1e7 into a 4096-channel histogram. It should pin down four things. Sync equals the full pulse count, which is 10000 under the defaults. Detected and Stored are both 0. The histogram sums to 0. PhotonsPerPulse() is exactly 0.0.